The batch command can write detailed, summary, combined and CSV reports, but nothing gives an at-a-glance view of a run. Users want `--report overview` to produce one HTML page with charts, such as edits ranked by failures, next to the text reports. Its default name should follow the other styles (NAME_overview.html). When it is the only report and `--report-file` names a file, it should take that name with ".html". The title must be HTML-escaped, and the page should be a self-contained static file.

Today the batch option check accepts only detailed, summary, combined and csv, so an overview style is rejected with an "unknown report style" error. The file naming also only knew whether a report was text or CSV. I am generalising that to an explicit extension so ".html" can sit beside ".rpt" and ".csv". The desktop dialog is getting an Overview style that always writes HTML, whatever format is chosen, and hands the page to the browser. The batch command has to match: accept "overview", give it the _overview suffix when several reports are asked for, and print its path in the output like the others.

The test I am writing runs a sample with overview plus summary and a title that contains angle brackets. It checks that the reported path is reports/Ravelo_overview.html, and that the page starts with <!DOCTYPE html>. It also checks that the heading is escaped as &lt;Submission&gt;, that the "Edits ranked by failures" section is present, and that the page contains no <script> tag. A second run, without --data, reads the earlier results with only the overview and --report-file page.txt, and expects page.html to exist. That pins the extension rewrite when a single report is given. The run's exit status may be 0 or 1, since failures in the sample data are expected. I need <filesystem> to check that the file exists.